VMs started by this launcher have no sun.java.command property, which the runtime's own java launcher does set. Monitoring tools such as process listers name a VM by that property, so our processes show up unnamed or hard to tell apart. The VM should get the property with the main class in dotted form followed by the arguments. A value the user sets in the VM parameters should still override it.

Right now assembleVmOptions adds the class-path option and then the user's parameters from the ini, split and processed one by one. After that it reads the Cmd value and calls appendExtraArguments. Nothing describes the command itself. I want a separate helper that builds "-Dsun.java.command=" from launcher.mainClass, turning '/' into '.', and then appends each argument after a single blank. An empty argument still adds its blank, so "two words" followed by "" gives a double space, and that is acceptable. I need the full argument list, including the Cmd extras, so I build the option only after appendExtraArguments has run.

The option goes directly after the class-path entry, not at the end. That way a -Dsun.java.command a vendor puts in the VM parameters comes later and still wins. The class path sits at launcher.vmOptions.size() when assembly begins, so I record that index first and insert at index + 1. Unlike the class path, this option is not environment-expanded, so %HOME% stays literal, as it does for the arguments. With no main class and no arguments the option is just the bare prefix, so the existing tests that expect only the class path now need that entry too. A new test should check dotted conversion, literal %HOME%, the extra args, and that it comes before a user override. The header also has to declare the helper.